Encoding with the PCRL or CPRL progression order is not reliable once a plane is large enough to span more than one maximal precinct. The encoder lays out packets by its own idea of each order, and that layout can differ from the order the decoder walks. When it does, the PLT packet lengths and packet positions in the codestream no longer line up with what a reader expects. Every progression order should produce a codestream that the project's own decoder reads back correctly, whatever the plane size. Small, single-precinct planes already work and must keep working.

Today `form_packets` builds the packet sequence with hand-written loops keyed on the numeric progression code. Codes 3 and 4 (PCRL and CPRL) go component, then resolution, then precinct row and column. Code 2 (RPCL) goes resolution, precinct, then component. Everything else goes resolution, component, precinct. With a single precinct per resolution these all collapse to something sensible. With several precincts, the position-driven orders should interleave positions and resolutions differently. In PCRL the position is outermost, and in CPRL position comes before resolution inside each component. So the encoder probably emits packets in an order the reader does not walk, and the PLT lengths are computed against that wrong sequence. I can't trust RPCL's loop against the reader without checking either.

The cleanest fix is to stop keeping a second copy of the walk. The reader already derives its walk from SIZ and COD through `packet_order`. If the encoder builds the same `SizInfo` and `CodInfo` it is about to write and asks `packet_order` for the list of `PacketId`s, the two sides cannot drift. Patching the two wrong loops would leave that duplication in place. So I am splitting `main_header` into `make_siz` and `make_cod`, so both the header and the packet walk use one description. `main_header` then only serialises. `form_packets` becomes a loop over the returned ids and has to return a `Result`, since the order computation can fail.

The precinct geometry has the same duplication. `code_component` clamps code-block size with a local `precinct_band_side`: 2^15 at resolution 0, 2^14 above. `precinct_subbands` passes a constant exponent of 15 to `precinct_code_blocks` at every resolution. These express the maximal precinct in two different ways, and the second probably disagrees with the grid above resolution 0. I am routing both through the shared `block_exponents` and `precinct_code_blocks` with a default `PrecinctSize{}`, which drops the local helper, the constant, and the unused resolution parameter. Whether `PrecinctSize{}` really means the maximal precinct in the reader's helpers still needs a look before I rely on it.

There are some ordering and edge cases. `make_siz` narrows width and height to 32 bits, and the walk is now taken from SIZ. The u32 bounds checks must therefore move before `form_packets`; today they run only after the packets and tile-part length are computed. The resolution loop keeps its explicit break because `r` would wrap when levels is 255. The packet count now comes from the returned order, so `lengths` is reserved from that.

Several other changes are needed around this. The marker constants move to the `marker::` names and the SIZ/COD fields to lowercase (`xsiz`, `rsiz`, `scod`). The decoder-side plane check has to follow the field rename. `cod.progression` now needs an explicit cast from the enum. The magic 0x40/0x08 style bits become the named code-block style flags, and the comment string becomes the shared `codestream_comment`. The option parser's local `parse_progression` can go in favour of the shared `progression_from_name`, so names and codes come from one table.

A test should encode planes spanning several precincts in each direction, for all five progression orders and with several components. It should decode them and compare the samples exactly. It should also check that each PLT length matches the actual packet boundary in order. A single-precinct plane should still round-trip as it does now. Widths just above 2^15 and band sizes just above 2^14 at higher resolutions are the interesting boundaries.